When a very large feature changes, such as a district about 11 km across, the feed consumer's tile invalidation does not reliably evict the right cached tiles at deep zooms like z20, where the extent covers tens of thousands of tiles. Truncating a source table is also not handled as a change to the whole layer. I want large extents to evict exactly the cached tiles they overlap at every zoom and leave the others alone. I want a truncate to evict every cached tile of that layer while leaving other layers untouched. Otherwise, stale tiles are served.

Today the consumer turns each change into the set of tile keys the geometry covers at each zoom, in the form "mvt_v8:<layer>:<z>:<x>:<y>", and evicts those. That works for plots, but a district envelope from lon 7.44–7.54 and lat 9.0–9.1 covers tens of thousands of z20 tiles. Listing every one of them is too costly, and it is probably capped or skipped somewhere. The result is that deep-zoom tiles of large features stay stale. Truncates have no row geometry at all, so nothing maps them to tiles.

I prefer not to enumerate. Past some tile count at a given zoom, the consumer should instead scan the cached keys for that layer and zoom and evict only the ones whose tile bounds intersect the extent. Cached keys are far fewer than the tiles a district can cover, so the scan is cheap. It also stays precise: a tile far away at lat 9.5 and lon 7.9 must survive. Low zooms such as z10 can keep using enumeration. For a truncate, the consumer should drop every cached key with the "mvt_v8:districts:" prefix and nothing under any other layer. The decoder needs a look to check that it surfaces truncate messages with the relation name, because the logical feed reports a truncate separately from row changes.

The test should cache an inside z20 tile, a far z20 tile, an inside z10 tile, and a plots z20 tile at the same coordinates. It then inserts district 77 as a transformed envelope. After that, the inside z20 and z10 tiles must be evicted, while the far tile and the plots tile remain. Next it re-caches the inside tile and truncates Districts. Both district z20 tiles must then go, and the plots tile must still remain.